The Notes test fixtures NotesBulkLoad and NotesKeyApply each carry an identical block of setup. It reads the demo fixture, strips the ID file password, loads it into a notes-data folder, writes the HKCU and HKLM registry entries, drops the registry cache and sets QV_NOTES_DATA. Any change to how the demo Notes environment is seeded has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share, and each test should still be able to adjust the fixture JSON first.

Today both fixtures parse QV_NOTES_DEMO_FIXTURE, erase the password from the first ID file so no logon dialog appears, and call notes::fixture::loadFixture into the program folder's "notes-data". They then append the Quorvel section to HKCU.reg, with NotesServer, NotesINISetting, NotesINI and LotusLoginPopup. After that they write HKLM.reg with VDIR_INI, call win::registryDropCache and export QV_NOTES_DATA. The only real difference between them is that NotesKeyApply adds the KVNCurrentEncryptionKeyId and KVNCurrentEncryptionKeyText items to the Account note in QuorvelProfiles.nsf before the fixture is loaded.

I'll move the sequence into a protected AppTest member. It takes a std::function over the json, so NotesKeyApply can pass its edit as a lambda and NotesBulkLoad passes nullptr. It returns the data path, which both tests keep in _data. The order matters: the password is erased first and the caller's adjustment runs after it, so a test could still put a password back if it needed to. I'm choosing a callback over a second "extra items" parameter because it keeps the base class from knowing anything about profile notes.

The header needs nlohmann/json.hpp. The source needs notes/fixture.h and <iterator>. The destructors still unset QV_NOTES_DATA themselves, and that is fine for now. Behaviour should not change, so the existing bulk-load and key-apply tests passing unchanged is the check.